The bill screen needs several fixes.

When there are no dishes or no tables, it opens silently, and the operator only learns something is wrong when Add refuses. It should say so once, as it opens, and say where to fix it.

Keyboard and screen-reader users can't follow the food list. Assistive technology should hear of a focused row only while the list has the focus, and the row Add takes should survive Tab away and back.

A restored bill window can put its close box out of reach.

Restaurants under the GST composition scheme must not print tax on their bills.

Today this test file opens the bill screen straight away in most cases. It treats the food list `DataGrid1` as a plain QTableView, and after Tab it only checks that `currentIndex().row()` stays put. `closingTheWindowIsExit` opens the bill directly and, besides the stored bills, asserts only that Form4 is closed and Form5 is open afterwards. The print test always expects "8.1375" on the page and "300.775" once the bill is settled. No test covers an empty store, a restored window, or a composition scheme.

The empty store comes first. With no dishes or no tables the operator gets no explanation until pressing Add, which is too late. I want the screen to say it once, as information rather than a warning, when it opens. The dishes message reads "No dishes yet: add them on the food screen, or in Kovrano Set-up" and the tables message reads "No tables yet: add them in Kovrano Set-up". When both apply, they should come as one box with the two lines joined by a newline, not two boxes in a row. Showing the screen again must say nothing more, so the test opens twice and compares the same list.

That new message affects other tests. Any test that opens on a store without dishes now sees a box before it does anything. `addRefusesWhatCannotBeBilled` has to clear the dialogs before Add, and the keyboard test that walks to the bill screen needs the same clearing.

On the food list, `currentIndex` alone says nothing about what a screen reader is told. So I query the list's QAccessible interface and look for a Cell whose state is focused. That cell must exist while the list has the focus, follow the Down arrow, and vanish after Tab away. It must come back on the same row with Shift+Tab. Pressing Space on the top `Command1` must then add that very row. To make this reliable I intend to give the list its own type, `ChoiceList`, with a `chosenRow()` that is kept apart from Qt's current index.

The focus mark that surrounds the focused control moves with every focus change. It is not something the operator reads on the bill, so `screenState` must skip the widget named "focusMark". Otherwise tests that assert "nothing changed" would break whenever focus moves.

For the close box, the test now arrives the way an operator does: through the transition rows from ApplicationStarted to BillChosen. It optionally adds lines first, and it may restore the window, or restore it and then maximise it again. When restored, the window must fit inside the screen's available geometry with 32 pixels spare at the top for the title bar, so the close box the operator sees belongs to this window. After the close, Form5 must be in front and the start page must be the same widget. The start panel must not be visible and no message may appear. The stored bills must still be two, with bill 18 as a numbered-only row.

For composition, the test writes the scheme through `writeTaxScheme`. It then expects that "8.1375" never prints and that the composition-taxable-person line always does. "Bill of Supply" should appear only once the bill is settled. The settled total becomes "284.5", which is 325.5 less the 41 discount with no tax added, in place of 300.775. The provisional-bill line keeps its current behaviour.